Programs that print one byte at a time or poll `_kbhit` in a tight loop pay too much per call. The usual case, where there is room for output or a key is already waiting, should cost almost nothing. Only the rare case should take the slow route. What each call returns, and when it waits, must not change.

Today `Show` holds the whole wait loop inline: while `OutputFull()` it checks `KeysAskToLeave`, drops gathered output or calls `Wait`, and only then calls `GatherOutput`. That makes every byte pass through a function carrying the slow path. I will move the loop into its own function, `WaitForOutputRoom`, and have `Show` call it only when `OutputFull()` is true. The fast path then becomes one test and `GatherOutput`. `OutputFull` is checked once more when the buffer is full, but that case is already slow. In `_kbhit`, I will return 1 at once when `KeysHeld()`. When no key is held, I return 0 while `g_callsToKeyCheck` counts down, and only at zero do I reset it to `kCallsPerKeyCheck` and call `TakeTypedKeys`. This matches the current conditions exactly but branches out early.

The comm side follows the same idea. `RefillInput` stops checking `InputQueued` itself, so each caller must test for an empty queue first. `ClearCommError` does. Any other caller of `RefillInput` still needs a look. Tests should pin three things. `_kbhit` returns 1 when keys are held without using up the counter. `TakeTypedKeys` runs once every `kCallsPerKeyCheck` empty polls. `Show` still waits while output is full and returns what `GatherOutput` returns.